The heights and meadows screenshot tests each carry their own copy of the same code: a local shot struct, a harness at 960×640, and frame-saving logic. Shared playthrough support should provide this behaviour once, so that screenshot tests stay short and do not drift apart.

Today `HeightsScreenshots.ThreeLevelsInPlay` and `MeadowsScreenshots.ThreeReworkedLevelsInPlay` each define a local `Shot` struct (level, tick, file). Each builds the list of levels, makes an `E2EHarness` at 960×640, and hooks `everyFrame` to save the current shot's frame once the tick passed from `playInTurn`'s watcher reaches the shot's tick. Both then expect each shot's saved flag to be true. The loop is copied word for word, so a fix to one copy would likely be missed in the other.

I'll move `Shot` into the playthrough support header next to `playInTurn` and `playLevel`. I'll add a helper that takes the shots and a window size and returns a `std::vector<bool>` with one flag per shot, in order. The helper only reports; the tests keep their own `EXPECT_TRUE` per file, so failure messages still name the file. Window size is a parameter rather than hard-coded, even though both callers use 960×640. Behaviour should stay the same: `tick` starts at -1, a frame is saved only once per shot, and the index guard on `current` is kept. The existing tests' expectations already check the result, so I'll also check that nothing else declares its own `Shot` and now clashes with the shared one.